The acquisition journal protects a run against a crash or kill, but the chart still keeps every sample in memory as well, so a long run is bounded by RAM, and every sample exists twice. The run's file should be the only home of the chart's samples while the run goes on. A crash must still lose no record, and a power cut must lose at most about a second. A run with no sample should leave no file behind, and a file left by a dead writer should come back holding only its real records.

Right now the journal keeps its own copy. Journal::AppendNew gets the chart's items, a count and the store's generation. It tracks how many records of the current generation it has written, resets when the generation changes (the graph was cleared), and writes the new tail through a write loop. Sync calls fdatasync. So the data lives twice, once in the item list's memory and once in the file, and the list itself still has to fit in memory. The fix is to let the item list live in the file. TItemStore gets a shared mapping of the journal's fd, and an appended record lands in the file's pages at once. That makes AppendNew, records_, written_ and generation_ pointless. The journal only needs to open the file O_RDWR and expose Fd(). Sync stays the durability step.

A mapping needs the file grown ahead of the list, so the tail beyond the last record is zero-filled reserve. End has to cut that tail off, and so does whoever finds a run whose writer died. I'll expose a free CutZeroTail(path) that scans back from the end in whole records and stops at the first record that is not all zero. The scan must round the size down to a record multiple and read in chunks, not the whole file. End should also remove a run that holds no record, so Begin followed by End leaves nothing.

Failures change shape. A write can no longer fail inside the journal. Instead the store may be unable to grow the file and fall back to memory, reporting a reason. Fail therefore becomes public and [[noreturn]], takes that reason string, ends the run keeping what the file holds, and throws the EJournalError the user is told. WriteJournal then only checks whether the store lost its backing with an error. At run end the owner must seal the store's backing before End, so the list goes on in memory and later appends cannot touch the finished file. Loading or choosing another run while the list grows would replace the backed list, so those controls must be disabled along with the parameter groups.

Tests should pin several things. Records appended to a store backed by j.Fd() are readable from the path during the run. After SealBacking and End the file is exactly count times kChartItemSize. One more append after that grows the list but not the file. A Begin/End with no sample removes the file. Unfinished runs come back cut to their records.